The number-entry dialog (Txs_xspos_modify_frm::Ask) can only refuse a value with its generic "not a valid number" message when the caller's check says no. When a value would push a line or a bill beyond what money or a quantity can hold, the user needs to be told exactly that, for example "剩余积分将超过数量的上限…". The dialog should stay open and nothing should be written.

Today Ask takes a `takes` callback returning bool. RzBitBtn1Click passes it into TypedField::refusal, so a false result reads to the user as a number the rule refuses. That was fine while the only concern was whether a line could hold the value. Callers now know more precise reasons, such as the line's amount being beyond money, the bill's total going over, or remaining points passing the quantity ceiling. A bool throws that reason away. So I change the callback to return a QString: empty means accepted, and anything else is the message. I rename it `bound` and keep it defaulted to empty, so existing callers that pass nothing are unaffected.

The message has to flow through TypedField::refusal so it becomes what Prompt::message shows, and focus still returns to RzEdit1 with the dialog open. That probably needs TypedField's field spec to accept a QString-returning check, which I still need to look at. Every caller that passed a bool lambda must be rewritten to return a message. A test should confirm that points beyond the quantity bound show the exact message, keep the window visible, and book no jfmx row.